The manual's "How to play" section says coins can be inserted only by clicking the top of the cabinet (the bonus pool display) or by pressing B. The game also accepts a click on the INSERT COIN plate. The manual should mention that plate so players learn the most obvious way to insert a coin.

ManualWriter::html builds the help page as one long HTML string. Its "How to play" list tells the player to insert coins by clicking the top of the cabinet, meaning the bonus pool display, or by pressing the B key. The cabinet also shows an INSERT COIN plate that takes clicks, so the text leaves out the control a new player is most likely to try. This is purely a documentation fix. I only need to reword that list item so it names the INSERT COIN plate first and keeps the bonus pool display and the B key as alternatives. The rest of the sentence stays as it is: coins come out of credits at once, up to three go in, and the third pulls the lever.

The plate is probably labelled INSERT COIN in the artwork, so I use that exact wording. I should still check the cabinet drawing code to confirm the label text and that clicks on the plate really insert a coin. I need a comma before "or by pressing" so the sentence still reads cleanly. Any test that compares the generated manual text would have to be updated to expect the new sentence.